When copying a file fails, callers get only "it failed", with no reason. The user cannot tell whether the source could not be read or whether the destination folder is full, over quota or not writable, so the message shown is vague or wrong. The copy should report its first failure, whether it lies on the source or the target side, and give a clear, translated message naming the file and the folder.

Separately, a walk over the documents or a Replace All that is killed leaves temporary journal files beside the project. The next open should remove them, but never a file that a running program is still writing.

Today CopyFileWhole returns a plain bool. It opens the source, checks with fstat that it is a regular file, opens the target and applies the source's permission bits with fchmod, then copies in the kernel and falls back to a buffer. Every failure on that path collapses into a plain `false`. The errno that explains it is lost, and so is whether it came from reading or from writing. A caller can only say "the copy failed", although "the disk is full" or "cannot read X: permission denied" is what the user needs.

I want the reason out without breaking existing callers, so I'll add an optional `CopyFailure *failure` pointer, declared in the header with an errno `code` and a `target` flag. Callers that pass nothing use a local and behave as before. A small `fail(onTarget)` lambda records only the first failure, taking errno (or EIO if errno is zero), and returns false so it fits where `ok = false` stood. Recording only the first failure matters, because the final close of the target can fail too and must not hide the real cause. I keep raw open, read and write and errno instead of QFile's error string, because I need the actual code to tell ENOSPC and EDQUOT apart from other errors.

Some cases need a deliberate classification. A failed fstat is the source's fault. A source that is not a regular file gets EISDIR, also on the source side. Failing to open the target or to fchmod it is the target's fault. When the in-kernel copy fails with something other than the "not offered here" codes (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), ENOSPC, EDQUOT and EFBIG belong to the target and anything else to the source. A read that returns 0 before the expected size means the source shrank, which I report as EIO on the source. A write that returns 0 is treated as ENOSPC on the target. A failing close of the target stays a target failure.

For the wording I'll add CopyFailureMessage(source, folder, failure), translated under the "FileHelpers" context with QCoreApplication::translate. A source failure reads "Cannot read %1: %2." with strerror. A full disk or quota names the folder and the file and gives no errno text. Any other target failure says no copy can be written in the folder, with strerror. The unpacking code gets the same split between the folder's fault and the archive's, in its own helper, so the two read consistently. Call sites of the copy still need a look so they pass a `CopyFailure` and show this message.

For the leftovers, RemoveLeftoverProjectFiles already knows which companion extensions belong to a project. The document-walk and Replace All journals ("P.WALK", "P.RPL") are not in that list, so a kill mid-operation leaves their temporaries behind. I'll add "WALK" and "RPL". Because these are written while another instance may be running on the same project, the cleanup must now skip a temporary that a running program holds locked, via IsHeldByRunningProgram, which probably already exists near IsLeftoverTemporary. It should also skip symlinks, so it never removes through a link it did not create. A journal that completed its rename keeps its real name and is not a temporary, so it stays for the workspace to carry on.

The tests should pin down the following. A fixture kills the process at each rename or removal during a restructure plus writing and removing both journals. After each kill, reopening the project must leave only the pristine files plus P.STR, P.WALK and P.RPL. The run must eventually complete, with a fair number of kills along the way. For the copy, a test should check that an unreadable source sets `target` false and a read-only target folder sets it true, with a sensible code.